Linking ridge points to their nearest neighbour is slower than it needs to be. For every point, the search over the surrounding 5 × 5 grid cells bounds-checks each of the 25 cells separately, even though the whole neighbourhood almost always lies inside the index box. Make this inner search cheaper in the common case, with identical results, including near the box edges.

Right now `nearest_linkable` rounds the source point to a cell (`cx`, `cy`) and then loops `dx` and `dy` from -2 to 2. Each cell goes through `PointIndex::value`, which widens the offsets to int64, compares them against `x0_`, `y0_`, `width_` and `height_`, and returns 0 outside the box. That is 25 sets of range checks per query. The loop runs once per point in what is probably a hot linking pass. Only points within two cells of the border, or outside the box, need any of that checking.

I'll give `PointIndex` a way to test the whole square once. It takes the corner cell and a side length, checks that `dx + side` and `dy + side` stay within `width_` and `height_`, and returns a pointer into `cells_` for that corner, or null if the square does not fit. A `stride()` accessor returns `width_` so the caller can step between rows. `nearest_linkable` asks for the 5 × 5 square at (`cx - 2`, `cy - 2`) and indexes it with `(dx + 2) + (dy + 2) * stride`. When the pointer is null it falls back to `value`, so edge behaviour stays exactly as it is now.

I'm keeping the fallback rather than padding the box with a border, because padding would change how `cell` addresses the grid and widen the change. The int64 arithmetic in the new check guards against overflow when the point sits near the int32 limits. A test should check that linking results match across interior points, points within two cells of each edge and corner, and points entirely outside the box.